On the album page, tapping subscribe or a download button while logged out shows a "please log in" toast and opens the login screen. The toast is tied to the album page's own view, which slides off as login is pushed, so users barely see it. Also, when the filter sheet is open, hint alerts are raised against the album page rather than over the sheet, so they may not appear properly on top. Both messages should stay visible over whatever the user is actually looking at.

Right now subscribeAction and downloadButtonClicked each call showMsg with the please-login string, then call pushLogin. showMsg probably attaches the toast to this controller's view. The navigation push then moves that view off screen, so the toast leaves with it. Separately, showAlertDialog always presents the HXAAlert from this controller, even while filterSheet_ is being presented by the page's stack. That controller is already presenting the sheet, so the alert is probably not shown over it, or not reliably.

For the toast, I'll move the message into pushLogin and show it with showMsgInWindow, using 120 as the second argument, so it lives on the window and survives the transition. Both callers then just call pushLogin and lose their own showMsg, which also removes the duplicated string. Any other caller of pushLogin will now get the toast too. That seems right, but I should check there is none that already shows its own message. For the alert, I'll present from filterSheet_ when it is really on screen: it exists, its view is loaded, that view has a window, and it is not closing. Otherwise I fall back to self. The closing check matters, because presenting over a sheet that is being dismissed would lose the alert.

Tests should cover three things. Logged-out subscribe and download each show exactly one window-level toast and push login. showAlertDialog presents over the sheet while it is open, and over the page when the sheet is nil, unloaded, off-window or closing.